Today only some link clicks are handled: primary-button clicks on http, https, mailto or tel links that ask for a new window or use Control or Shift go to the browser. Everything else, including page scripts, redirects and dropped links or files, can move a window away from the app's own pages. A window should never leave the app's origin. Clicks on outside web and contact links should go to the default browser, whatever button or modifier is used, as long as the opener allows the address. A page asking for a new window to an outside address should go there too. Other outside addresses should not load anywhere.

The header today declares a `LinkClick` struct and `opens_in_browser`, which answers one yes-or-no question about a click. Anything it says no to is left to the web view, so navigations that are not clicks, and clicks with other buttons or Alt/Super, can still load foreign addresses in the window. A boolean cannot express the real outcomes either. I need to tell apart loading our own page, turning the request away, turning it away but letting the page's router show it, and sending it to the browser. So I'm replacing it with a `Navigation` description and a `decide_navigation` that returns a four-value verdict. The hard-coded scheme list becomes an `opener_allows` callback, so the opener's configured scope decides which addresses may open.

The origin check needs care. A plain prefix match would accept "tovira://localhost.example.com" or "tovira://localhost:8080", so `same_origin` must require the origin to be followed by nothing or by a path, query or fragment boundary. Our own addresses load only when asked plainly. A modified click, another button, or a new-window request for our own address should route inside the page, because a new window would only reload it.

The shell has to change as well. It needs to gather every navigation, carry a link scope and the origin without its path, and run the page's router for in-page routes. Tests should cover each verdict, look-alike origins, refused schemes such as javascript: and file:, and new-window requests made without a click.